When a station fails, the tray tooltip says "Twee (gepauzeerd)", as if the user had paused it, and gives no reason. The tooltip also never shows the song that is playing. The tooltip should say the station failed and why (for example "niet gevonden (HTTP 404)", or that no working stations are left), and it should show the current stream title on a second line.

The data-driven tray test puts the player in a named state and checks the tooltip text along with the label and flags. Today the "failed" row expects the paused wording, because that is all the tray knows how to say. I want the failed state written as "Twee (mislukt)", with the reason on a line below it. A playing station with a stream title should read "Twee", then the title. The title text goes in exactly as the stream sends it, "<b>Song</b> - Artist", so the test checks the text as given and not rendered HTML. Escaping belongs in the tray fallback. It has to split multi-line parts there and escape each line, so a "<b>" in a title shows literally.

For the rig, I need two more ways to drive the fake player: a backend reportTitle, and player.setErrorMessage with RadioPlayer::NoWorkingStationsMessage. The test harness probably has to expose both. The "exhausted" state deliberately reports a 404 first and then sets the error message. That pins down that the later message replaces the HTTP reason in the tooltip and does not sit next to it. In both failure rows the last flag stays false, as the plain failed row had it.